Interned names in the messages engine are made in two places: module start-up makes some of them, and class preparation keeps its own set that it makes on first use. If a start-up fails, everything is made again from nothing. I want a single table of names that start-up completes, so they are interned once and shared everywhere.

Today `start` interns "dump", "load", "__init__" and "__dict__" into `g_names`, but only while `names.vars` is null, and it releases them all only when every one succeeds. Separately, class preparation keeps a private `Shared` struct. `shared_texts` fills it with its own "__init__", "dump", "clone" and "load" names, the empty doc, "d" and "dict". It also sets them all at once. So the same strings are interned and held twice, and each site has its own all-or-nothing logic.

I will fold the lot into `Names` and add `make_names`, which fills only the slots still null through a shared `pyext::intern_names` table. The store module can use that same helper. A failed start-up then keeps whatever names it made, and the next start-up finishes the rest. `start` calls this before its vars check, and `prepare_class` reads `g_names` in place of `Shared`. A test should import the module, start it a second time, and check that dump/clone/load still resolve and that class docs are still set.